When a probe marker is on screen and I record a movie, the recorded frames can show the wrong picture. The window writer takes the picture it kept for the probe marker, which belongs to an earlier frame, instead of the frame the render pass has just drawn into both buffers. The movie then lags or freezes on a stale scene. Each recorded frame should be exactly the frame drawn for it, still without probe markers. Saving a picture from a covered window should keep giving the scene rather than what the screen shows.

Today sv_grab_window, when it is not asked to redraw, calls g->get_size and then gra_probe_kept_scene with that size. If a kept picture exists, it copies that picture out and returns it. The point is to hand back the scene without the probe markers that were drawn over it. That works for a plain save, where the last frame drawn is the one that was kept. It does not work when recording. A recorded frame is drawn into the front buffer as well, without markers, and probably no fresh picture is kept for it. The kept picture is therefore whatever an earlier, ordinary frame left behind, and the writer returns that stale image as if it were the new frame.

The fix I want is to use the kept picture only when drawing did not go into the front buffer. When gra_state.front_buffer is set, the frame has no markers on it, so reading the buffer directly is already correct and the kept picture must be ignored. Another option is to clear or refresh the kept picture whenever a recording frame is drawn. That would touch the probe code's lifecycle and could break the marker display for the next normal frame, so deciding at the point of reading is narrower. I also want the get_size call pulled out of the comma expression. That way the size is always set before the condition is checked, even when the kept picture is skipped.

Edge cases: the recording path must still return the correct size, which the unconditional get_size covers. A normal save with markers shown must still prefer the kept picture. A save with no probe shown returns nullptr from the lookup, as before. I should also make sure front_buffer is the flag that recording actually sets. That probably needs a look at the graphics state code.

The test grows to cover this. It needs a reference for each pose, so after drawing the original scene offscreen I turn objs[1] by setting frame_rot[2][0] to 60, reinitialise with gra_initgraphics, and read a second image, "turned". That gives a reference for the changed pose. In the Xvfb window I set up snd with init_arrays and init_vars, place a probe at 0.9, 0.9, and draw once. I assert that a kept scene exists at that point, so the test really exercises the stale-picture path. Then I turn the object and record one frame with video_flags 4 into a temporary directory. The ZelFdCapture wraps that call to silence stderr, and I restore the working directory and the flags afterwards.

I read back im.0000.jpg and check its width against RW. First I check that the turn changes more than a twentieth of the pixels, so the comparison means something. JPEG blurs the band edges, so exact matching is out. Instead the recorded frame must differ from "turned" in fewer than half as many pixels as it differs from the old offscreen scene. That pins "this frame, not the kept one" without depending on compression detail.

The test name changes to SavedAndRecordedPicturesAreTheScene, and the header comment should describe the recording case too. New includes are needed for the sound tables and for filesystem.